Printing a text whose lines are very long, or a file with one enormous line, makes the printer's memory grow with the length of that line. A single line can be hundreds of megabytes. The printer should lay such a line out piece by piece, so its memory stays bounded no matter how long the text or its lines are. The output on paper must not change.

Today TextPrinter reads the text one line at a time. That keeps short-lined files cheap, but one huge line still gets pulled whole into memory and laid out in one go. I will cap how much of a line is laid out at once with a SegmentLength constant of 4096 characters, read each line through the model in segments of that size, and carry the wrap state across segments. I prefer this to reworking the line reading, because the model can already hand out spans and line bounds cheaply. Memory then depends on the segment size, not the line. The class comment needs to say this.

The edges need care. A segment cut must not split a surrogate pair, and probably not a grapheme either. A line ending exactly at a segment boundary must not produce an extra empty line, and CR LF handling must stay as it is. Tests should print a line many times longer than SegmentLength and compare the result with the unsegmented layout. They should also cover lines of exactly SegmentLength and SegmentLength plus one, and a supplementary character sitting across a cut.